Every server response delivered by the MOST server proxy allocates a fresh shared response object, even when the event was decoded only for this delivery and its value could be taken over. Process messages arrive often enough that this allocation on every delivery adds up. The wish is to reuse the storage of the previous delivered response when nobody else still holds it. Observable behaviour for consumers on any thread must stay exactly the same. Large payloads, and responses other than process messages, should not be kept alive between deliveries.

Today handleResponse builds mDelivering either by moving the spare decoded response into a new shared object or by copying event.getResponse() into one. It then calls notifyConsumers and resets mDelivering. So each delivery costs a heap allocation for the shared block, and for process messages the payload buffer is allocated again too. I want to keep one response object in the proxy and move the next spare value into it, so the payload storage can be reused. I can only do that when the proxy is the sole owner, meaning use_count is 1 after mDelivering is dropped.

The danger is a consumer on another thread. deliverNotification wraps the response in a notification event for that consumer's loop. If the kept object went to another thread, a use_count of 1 is not enough proof that it is safe to overwrite: that thread could still be releasing its copy. So I mark the object as crossed whenever deliverNotification hands it off, and then I never reuse it; the next delivery allocates fresh. For a holder that handed it to another thread itself, I add an acquire fence before writing, so that the last reads of earlier holders are ordered before my writes. The move assignment has to overwrite every field, the ID included, because stale data must not survive. I considered keeping a pool in place of a single slot, but one slot is enough here because deliveries are sequential.

After each delivery I drop the kept object unless it is a process message whose payload size is at most kZvKeptStorageLimit. The constant still needs to be defined next to the proxy. The header needs mKeptResponse, a shared_ptr to a non-const response, plus mKeptResponseCrossed and the new helper. Tests should pin down four cases. Reuse happens only when the proxy is the sole owner. A consumer that keeps its shared_ptr still sees its original value after the next delivery. Any cross-thread delivery prevents reuse. An oversized payload or a response that is not a process message is not retained.